When a temporary file cannot be deleted, the program has no dedicated user-facing message to report it. A new localisable message is needed that names the file and gives the reason, taking two string arguments. It must sit in the message table like every other entry, so translators and overrides can handle it.

The message table currently holds 298 entries, and the test pins that count exactly. The test also compares the table order against kNames, whose last entry is "rsuserfiledamaged". A separate test keeps a map of the format signature for every message that takes arguments. It currently has 97 entries and checks each default text with CheckFormatText. Because the new message takes two strings, probably the file and the reason, it needs an entry in both places. I append "rstempnotdeleted" to the table after "rsuserfiledamaged" instead of placing it among related entries, since the first test requires kNames to follow table order exactly. Appending keeps the existing positions stable.

In the test I add the name at the end of kNames, raise both count assertions to 299, and add the signature "%s %s" to the map, whose size assertion rises to 98. The format check then ensures the default text holds exactly two %s placeholders. The message table and the call site that reports the failed delete still need their own change. Order and count must match there, or the first test fails.